The landmark aligner still goes wrong on faces it cannot fit well. If the model is damaged and throws its points far away, those points can overflow an int, and the photo is lost instead of just that face. When two groups of turned fits tie, it settles the head's turn by whichever is nearer the rectangle's angle, which often picks the wrong one. The refit can also drift onto a neighbouring face or the background.

The aligner should pick the head's real turn more reliably and drop only the face it cannot place. Callers whose face regions are already turned need a way to have each region's first fit taken as is, without searching for the turn again.

Today `_fitAtOwnTurn` fits the face once from its rectangle. It then fits again from starts turned by `FIT_TURNS`, first `FIRST_FITS` of them and then the rest, and picks the fit with which the most others agree within `SAME_TURN`. On a tie it takes the turn nearer the rectangle's angle. The first fit stands when no two agree, or when it is among the agreeing fits and their turn lies within `SAME_TURN` of the rectangle. Otherwise the face is refitted from `landmarkFrame` turned to that turn. Nothing checks whether any of these fits is sane. `_fitInMiddle` maps points back with `transformPoint<int>`, so a point a damaged model carries far off can leave the int range. `RotationalFaceAligner::align` then builds a rectangle from such points, or throws on too few landmarks.

First, I want to reject fits that lie far off. A fit counts only if every point lies within `PLAUSIBLE_REACH` (3) of its start's longer side from the start's centre. A bad first fit means no landmarks at all, and `align` gives an empty rectangle for that face rather than throwing. A bad turned fit is simply skipped, so the search loop now counts the starts it has made, not the fits it kept. Independently of that, I map points as doubles and clamp them to the int range before truncating, so even a far-off point stays representable.

Second, the tie-break. Fits drawn to the head's own turn meet within about a degree, while a false turn gathers fits more loosely. So `Agreement` also carries a spread, the fits' mean distance from their mean turn, and on equal counts the tighter group wins. The comment's measurements on example photos favour this over nearness to the rectangle. A narrower guard keeps the first fit against a loose pair: exactly two fits, spread at least `LOOSE_PAIR`, the first fit not among them, and their turn on the opposite side of the rectangle's angle from the first fit. That case looked like a mirror image as often as a real turn.

Third, the refit must be checked. I skip it when the frame, expanded by `CUT_OUT_EXPANSION`, is wider than the photo's diagonal. I reject it when it is implausible, when its eye line strays beyond `SAME_TURN` from the chosen turn, or when it leaves its face. Leaving its face means its aligned region is more than `LARGEST_GROWTH` times the first fit's, or its eyes' middle lies outside the face rectangle, or it takes in another face's centre that the first region did not. To compute those regions I pull the rectangle logic out of `align` into `_alignedRectangle`, so both places share it. `detectLandmarks` then has to pass each face the list of the others.

Fourth, the constructor takes a `FaceTurn`. With `GIVEN`, the first fit is returned as soon as it is plausible. The outlining tagger wants this because the segmenter's regions are already turned. Its header and the other aligners' construction still need a look for the default value.

Tests should cover several things. A turned portrait, built like the `tiltedPortrait` helper, should get landmarks at the head's turn. A fit far off should give empty landmarks and an empty rectangle without an exception. `GIVEN` should return the first fit unchanged. A refit next to another face should not swallow that face's centre.